The zip layer reports results through an internal set of status constants in `status::` from StatusCodes.h. The codes that callers of the library actually see are the public `LSZIP_*` values in lszip.h. Because the code works in terms of the internal names, every translation to the public values is a separate place that can drift. I want the zip code and its tests to speak the public `LSZIP_*` codes directly, so that a test's expectation is exactly what a caller would receive.

Right now StatusOfZipError, InflateWhole, InflateStreamed and ReadEntry all return `status::` constants such as kOk, kArchiveError, kCrc and kBadPassword. The inflate test builds its table of fault cases against those same names. The public header already defines `LSZIP_OK` and the `LSZIP_E_*` errors, and the plan is to return those from the start. The alternative is to keep the internal enum and map it at the boundary. That keeps two vocabularies in sync by hand, and a test written in the internal one says nothing about what a caller observes.

Most of the mapping is one-to-one. kArchiveError becomes `LSZIP_E_DAMAGED`, kCrc becomes `LSZIP_E_CRC`, kBadPassword becomes `LSZIP_E_PASSWORD`, and kZipping becomes `LSZIP_E_WRITE`. A few need care. The default branch of StatusOfZipError used kInternal, and I'm sending it to `LSZIP_E_ARGUMENT`, so unknown libzip errors are now reported that way. The password fold in ReadEntry still has to turn CRC or damaged results into a password error, and DeclaredSizeBound still has to yield the damaged code. Anything else that includes StatusCodes.h probably needs the same swap before that header can go away, which I still have to check across the project.

In this test file the change is mechanical. The include moves to lszip.h, and each case's expected code is renamed. The sound and stored cases expect `LSZIP_OK`, the wrong-CRC case expects `LSZIP_E_CRC`, and the size, truncation, not-deflate and stored-size-mismatch faults expect `LSZIP_E_DAMAGED`. The test keeps pinning down that whole and streamed inflation agree on every fault. It also checks that the streamed output never exceeds the declared size, and that on `LSZIP_OK` both outputs equal the original data.